Several backend sources don't match the project's formatting style. Some functions are squeezed onto one line, and some statements run past the line-length limit. Bring them into line with the formatter so that later changes produce clean diffs and a formatting check passes. Behaviour must not change.

In this file, `Context::nowIso` is written as a single-line body. The upsert in `setConfigValue` keeps its long SQL string on the call line, with the argument list aligned under it, which pushes that line past the column limit. The same pattern shows up elsewhere. The auth handlers, the REST row selection and the peer provisioner all have long `query` calls, single-line `if`/`else` chains and overlong signatures. Nothing here is a bug. The code simply wasn't run through the formatter consistently.

I'm treating this as a pure reformat. The function body goes onto separate lines. The SQL string moves onto its own line after the opening parenthesis, with the arguments below it. The SQL text and the `{key, value.dump()}` bindings stay byte-for-byte the same. I don't want to split or concatenate the SQL string, because that risks changing its meaning for no gain. No test needs updating. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.